The main-window screenshot test never checks how the app looks when the desktop uses a dark colour theme. The phone windows are meant to keep their own light look whatever the host theme is. If a dark palette leaked through, the soft-key menu could turn into light text on a dark ground. That would not match the phone, and nothing would catch it. We need a check that the main window, both closed and with the soft-key menu open, stays identical to the existing 240 x 320 golden images under a dark desktop. The menu should also read dark on light. The pictures should be saved under their own name so they can be looked at by eye.

Today shootAt(width, height, dpi) builds a MainWindow for the given phone screen and takes two pictures: one with the window closed and one after pressing soft key 0 and opening its popup. It compares each with the golden images "mainwindow_" + size and "mainwindow_menu_" + size, then saves both under screenshots/ using the same size-based name. Both tests run under whatever palette the test process inherits, so a dark desktop theme is never tried.

The simplest option is a new test that applies a dark desktop for its whole length and then calls shootAt(240, 320, 96). The shared test helper for a dark desktop does this, and the other page and dialog tests are starting to use it too. I keep the golden name based on size on purpose. The claim is that nothing changes, so the dark run has to match the very same golden images as the plain 240x320 run. A separate golden image would only record whatever the dark theme happens to produce.

Reusing the size-based file name would have the dark run overwrite the plain 240x320 screenshots in the build folder. So shootAt takes an optional `shot` string, empty by default. When it is set, it names the saved files in place of the size, giving "mainwindow_dark_desktop.png" and "mainwindow_menu_dark_desktop.png". The existing two tests pass nothing and keep their names and behaviour.

The golden comparison covers the pixels. I also want a direct check on the popup QMenu that its text reads dark on light, because a menu is a separate top-level window and is the most likely place for the desktop palette to get in. A generic darkOnLight helper in the support code does that check. I call it on every run, not only the dark one, since the plain runs must satisfy it as well. The header comment also needs a line saying a dark desktop theme changes none of this.